The grid-hand games, Cribbage Solitaire among them, keep their table state twice: once in loose game fields and once in the model's position, which is rebuilt from those fields on every query. The two copies can drift apart. The game should play straight on the model's position, so that what is shown, searched and saved is one state.

Right now the base game keeps separate fields for current, grid, reserves, reserveCounts and dragged. Cribbage Solitaire adds its own starter field and overrides ModelPosition to add that starter to the copied state. Every rule check reads the loose fields. CellAccepts reads the loose grid, HandsScored tests the loose starter, and a placed card has to be mirrored into the fields by hand. I replace all of that with a single GridHandPosition member named position, which holds the starter too. Cribbage then has no extra field and needs no ModelPosition override. The base ModelPosition only copies position and fills in points, the rule values and the stock from the deck.

Moves then have to go through the model. The base gets a pure ApplyMove. Cribbage routes ApplyMove to CribbageSolitaireModel::Apply on position, and TurnNextCard only shows the card the model turned.

Edge cases I need to handle:
- The deck still holds the stock, because undo saves it there.
- A lifted card stays in position until it lands, but the table draws without it.

Tests should check that a placement scores the same through the model as before, that the starter decides HandsScored, and that undo restores the grid.